When a session turn's stop token is linked to other tokens and one of those parents gets cancelled, the linked token can still report "not cancelled" for a moment, so new work can start after a cancel was requested. A cancelled parent should count at once. The session turn hold also carries a ticket value that it should not need to keep.

A token made by CancelToken::linked only learns of a parent's cancel through a waker the parent runs on the thread that cancels it. Until that waker reaches it, cancelled() reads only the token's own flag and returns false. Callers that check the stop token of a SessionTurnHold before starting work can therefore begin after the user already cancelled. I could try to make the parent's wakers run sooner, but the gap between the parent's flag and the child's flag remains. So the linked token keeps weak pointers to its parents, set once in linked() before the token is handed out, and cancelled() also asks each parent. I use weak pointers because the parents are never kept alive by their children, and the pointers are never changed, so reading them needs no lock. A test should cancel a parent while one of its wakers is blocked, then check that the child already reports cancelled.

While I am in SessionTurnHold, I also drop ticket_. Its constructor stores the ticket but the hold probably never reads it; I still need to confirm that ~SessionTurnHold does not use it. The constructor then takes only the session id and the stop token, and hold_session_turn's make_shared call has to change to match.